The update-pass tests for the main window still rely on the updater suite's own test server and throwaway certificate authority. To use them, the tests must build JSON route specs, base64-encode package bytes, and thread a CA path through the fixture. The other updater tests are moving to the project's shared HTTPS test server and shared test TLS material. These tests should move as well, so that a single test server exists to maintain. Their behaviour must not change: they publish a newer manifest and package, answer 204 when nothing is newer, and trust only the test authority.

The Updates fixture today holds an updater_test::TestCa, built from the parent folder of kelmora::test::test_tls().ca, and an updater_test::UpdateServer that is constructed on top of it. Routes are registered with loose JSON objects, such as status 200 with a body, or a body_b64 made by updater_test::base64 for the package bytes. The request's extra_ca_file points at the fixture's own ca.ca. So a second certificate setup and a JSON-driven server exist only to serve two files and a 204. That duplicates what kelmora::test::HttpsServer already offers.

I plan to replace both members with a single kelmora::test::HttpsServer, started through must_start bound to host 127.0.0.1. That host matters because the test certificate names localhost and 127.0.0.1. The CA file then comes straight from test_tls().ca, which is the same path the server's certificates chain to. I could keep a TestCa wrapper around it, but the wrapper adds nothing once the shared server uses the shared TLS files, and the other updater tests are dropping it as well.

Routes become set_route calls with a typed response. The manifest is a plain body with the default status. The package is its raw bytes, so the base64 step goes away. The leftover-clearing test sets status 204 with no body. set_route returns something testable, so I wrap each call in ASSERT_TRUE. That way a route that fails to register stops the test instead of leaving it to fail confusingly later. One consequence is that ASSERT_TRUE can only sit in a void function. The publishing helper probably already returns void, and next_pass_clears_leftovers is void, so that works. The servers.hpp include can then go, and the support headers probably already bring in the HTTPS server.

Member order matters. root is initialised first, then server, then maker and package, and the initialiser list has to follow that order. The tests should pin down what they already check. A newer manifest plus a correctly signed package leads to an install. A bad signature changes nothing. A 204 response still lets the next pass clean up the leftovers.